The test helpers that write the house model with extra parts, WriteRootUsesWhatADefinitionLists and WriteAMaterialTwoManagersList, each copy the same scaffolding. Each one allocates a CTarnwickModel, opens a current-model scope and an undo suspender, builds the house, adds the parts, writes every format and releases the model. Only the middle step differs between them: which material or layer goes where, and how it is handed back to the root's managers afterwards. Each further case of this kind would copy the scaffolding again. I want the shared part written once and each case to state only its own setup. The files written must not change.

Both functions open the same way today. They create a new CTarnwickModel and, inside a block, hold a CurrentModelScope and a CUndoSuspender. They call BuildHouseModel, keep the Parts from AddParts, run their own edits, write with WriteEachFormat, tidy the managers, and close the block before model->Release(). The first function puts a material and a layer created through the namer's managers on parts.face. The second puts a root-manager material on parts.lateFace and also lists it in the namer's manager. Each then moves its objects so the root's managers alone hold them, so the model is torn down whole.

The copying is the problem. The scope and suspender have to end before Release, and the tidying has to run while they are still active. That ordering is easy to get wrong in a third copy. I'll put it in one function template taking a callable. It owns the allocation, the scope and suspender, BuildHouseModel, AddParts and the release. It calls the callable with the model by reference and the Parts, and returns the vector of ModelBytes the callable gives back. Each case becomes a lambda that makes its edits, writes, tidies and returns the files. The callable has to cover both the writing and the tidying, because the tidying must follow WriteEachFormat. Splitting them into a "setup" callable and a "cleanup" callable would need state passed between the two, such as the material and layer pointers. One lambda with locals is simpler.

I'm using a template instead of std::function because nothing here needs type erasure, and it matches the ReadChecked helper elsewhere that takes a const Check&. The callable is passed as a const reference, so the lambdas must have no mutable captures. Neither needs any captures at all.

Some details have to stay right. AddParts is still called once, after BuildHouseModel, and its result goes straight into the callable, which takes Parts by const reference. The model now arrives as a reference, so model-> becomes model. in the lambda bodies. The files are assigned inside the block, and the scope and suspender close before Release exactly as they do now. If a lambda fails part way through, the model still leaks just as it does today, so nothing gets worse. The comments describing each case stay with the lambda callers.

No test should need changing. The tests that compare these functions' output should still pass with the same bytes. The address and leak checks should still show that each model goes whole, which confirms the managers are still tidied before the release.